The synthetic document camera can only show a sequence of pages. It cannot show a bare table or a hand passing over a sheet. Without that, code that waits for an empty table, or for a hand to leave before capturing, cannot be exercised. The source should be able to show both.

Right now the header offers render() for a page's scene and darkFrame() for a covered lens, besides layout() and the quarter-turn check. The synthetic source wants a script of steps, and some of those steps are an empty table. It also wants a hand option that sweeps something across the sheet. For the empty table I'm adding emptyTable(), which returns the same base render() paints under the sheets. The source then builds a Frame from it with a default Geometry and only the size filled in. A dark frame is the wrong thing here: an empty table is a lit scene.

The hand goes in as paintHand(frame, geometry, progress). It draws onto a frame that is already rendered, so the cached page stays clean. It enters from the right edge while progress runs from 0 to 0.4, rests over the centre of the first sheet, and has left again by 1. Outside 0..1 it draws nothing. It returns whether it drew anything. On a one-channel frame it has to use light grey instead of skin colour. An empty-table geometry with no sheets is probably a case to guard against. Tests should check that nothing is drawn outside 0..1, that the hand covers the sheet's centre in the middle of the sweep, and that grey frames work.